The randomized test that checks the person index against the plain queries never feeds it club numbers or club texts with blanks at their edges. Real exports can write " 04-007", "04-012 " or a name like " Verein 3 ". If the index and the plain queries treat such values differently, stored rows or log lines could differ between the two search methods, and nothing would catch it. The test data should cover these edge blanks, and both methods must still give identical tables and identical logs. The test's result handling could also be simpler.

The test builds random exports from small pools so that equal and nearly equal values meet often. It converts them once with Suchverfahren::Index and once with Suchverfahren::Abfragen, then compares every row of Vereinsliste, Schuetzendaten, Mitgliedschaft and StartBerecht, plus the log. The pool kVereine already has blanks inside a number ("04-0 1"), case variants, Windows-1252 letters, LIKE wildcards, association numbers and numbers that contain other numbers. Nothing in it starts or ends with a blank. The twelve club lines also carry plain texts: "Verein i", "Vi" and the town "Ort", with every other field empty. So the code that trims or compares padded values is never exercised in this comparison. A mismatch there between the index path and the query path would go unnoticed.

I add " 04-007", "04-012 " and " ab-001 " to kVereine, next to their unpadded forms, which are already in the pool. Club numbers, home clubs and start-right numbers all draw from that pool, so padded numbers reach every step. For the club lines I pad the name and abbreviation. I also fill the later fields, probably the office's street, house number, postcode and town, with values that have blanks on one side or both ("Am Bach ", " 3", "86150 ", " Ort "). That way the trimming of several columns shows up in the stored rows. I keep the pools small on purpose so that padded and unpadded spellings of the same club collide often. I do not assume whether " ab-001 " counts as the same club as "ab-001" or "AB-001". The test only requires that both search methods decide the same way. I update the comments that describe the pools to mention edge blanks.

The pool grows from sixteen to nineteen entries, and eins draws from it at random. So the same seeds now produce different exports. The test still asserts that certain reports appear in the log: duplicate entries, missing home club, missing second membership, "Datenbankfehler" and the start-right count. I need to run it again to confirm that seeds 1 and 2 still produce each of those reports with the new data. If one disappears, I will adjust the pools rather than drop the check.

While I am here I simplify the result. The Ergebnis struct holds rows and log separately, and the test compares the two in two EXPECT_EQ calls. I change umsetzen to return one vector: all table rows, then the log text as the last element, left empty when logging is off. One comparison then covers both. The report checks read back(). The size check against 500 now counts one more entry, which does not matter at that bound. With logEin false, both runs push an empty string, so the comparison is still exact.

I also set s.definitions.disziplinen with aggregate initialization, {{luftgewehr}, 1}, instead of two assignments. That relies on eintraege coming before anzahl in the type and on the type being an aggregate. I still need to check this in the definitions header.

The test should pin down that, for every seed and for logging on and off, the index and the plain queries yield the same rows in all four tables and the same log, now with padded numbers and padded club texts in play. It should also keep confirming that the log contains each listed report. Those reports show that the random data actually reaches the duplicate, not-found and error branches.